When no project name is typed, the printed calculation results are headed, and named in the print queue, with the title built for the section drawing rather than the window's own caption. Reports should carry the typed project name, or else the calculation caption itself.

`PrintResults` now passes `ProjectTitle()` both to `printer.setDocName` and as the heading for `PrintReports`. `ProjectTitle` returns the project-name box text, but when the box is empty it returns a title made from the caption. That fallback suits the section drawing, which for the tunnel window reads "城门洞形隧洞断面图". On a results printout, though, the page should name the calculation, "城门洞形隧洞流量计算", which is `spec_.caption`. I can't change `ProjectTitle`'s fallback, because the drawing title depends on it.

So I'll add a separate public `PrintHeading` next to it in the header. It trims `projectName_`'s text and falls back to `Q(spec_.caption)` when the result is empty. I'll use it for both the document name and the report heading, so they can't drift apart. Making it public lets tests and the page-image capture call it directly. Tests should check that an unnamed tunnel window gives the caption and that a named window ("东干渠") gives its name.